When I play the phoneme keyboard with the mouse while typing a script, my next keystrokes go missing. A click on a phoneme button, or on one of the view switches, takes the keyboard focus away from the script editor. Typing should carry on in the script after such a click, and also while a button is held down. Tab should still walk the buttons in grid order and then the switches.

Right now the code-editor test fixture does all of this itself. It loops up to 100 times, calling grabKeyboardFocus and pumping 20 ms, until codeEditor has the focus, because the X server focuses the window only after a while. It also has member functions that send a key down, the key press and the key up through the peer. The new keyboard tests need the same steps: the real fix is that PhonemKeyboard buttons no longer grab focus on a click, and a test must show that typing still reaches the script. So I am moving the focus loop into the shared fixture base as a static helper that takes any component and returns whether it or a child has the focus. I am also moving the key sending into free functions that take a ComponentPeer, so any fixture can use them.

The code-editor fixture then becomes thin wrappers over these helpers. The tests should pin down that text typed while a button is held, and after it is released, ends up in the document. They should do the same after each view switch is toggled. Tab order should be checked through the focus traverser, because the window-system focus may belong to other windows.